The Sound4 simulator answers a "system.info?" query with four lines, three of them marked with a leading '+'. Real units write one reply per command, so the simulator should answer with a single line carrying model, serial, unit number and firmware. Tests then exercise the receiver the way real units behave.

In DialectSession::command, when a query hits the Info kind, the simulator returns four value lines: model, serial and unit each prefixed with '+', then firmware without it. It mimics a multi-line answer where '+' marks a continuation. The receiver is moving to one reply per line whatever it starts with, with only a help listing spanning several lines. Against that, the old info reply would be read as four separate replies, and the later lines would arrive when nothing awaits them. So the simulator should write what a unit writes: one valueLine under the key itself. That line carries "model …, serial …, unit N, firmware 1.0", with serial falling back to "none" and the unit shown one-based.

The other dialect options still pass through valueLine. Bare replies then give just the text, and bad UTF-8 should append its bytes to the one line. The tests need to follow. The multi-line test gets a new name and expects a single line. The bad-UTF-8 variant should expect size 1, ending in the broken sequence. The bare-values TCP row should expect the one combined line in place of the four lines.